The same helper, which copies a file and returns an error description, exists as two identical copies: one in the jpegoptim worker and one in the worker-run code. That duplication invites drift. Both places should use a single shared copy routine that keeps the same error text and the same "never replaces a file" behaviour, so a fix applies everywhere.

Right now JpegoptimWorker::mainRun copies the input to a ".working" path beside the output through a file-local copyFile in an anonymous namespace. That function calls QFile::copy and returns errorString, falling back to "Could not copy the file" when the string is empty. The run routine elsewhere carries the same body and uses it to copy into its scratch URL. Both are meant to fail rather than overwrite. moveFile stays local because only this file renames with replacement.

TemporaryFiles is the natural home. It already deals with temporary paths, both callers copy into scratch locations, and this file can include its header. I'll declare copyFile there with the "never replaces" note, define it next to freshUUID, delete both local copies, and call TemporaryFiles::copyFile from the lambda running on QtConcurrent. The other caller passes the function to QtConcurrent::run directly, so it has to be a plain non-overloaded function. A test should check that an existing target is left untouched and that a successful copy returns an empty string.